Audio currently opens as soon as the first sound or piece of music is due, and that can happen before the game window is even on screen. Opening the device and loading what it plays then competes with the window's startup. Audio should hold off until the window has appeared, then play whatever was asked for, in order, with nothing lost.

Right now AsyncSound opens its device on the audio thread at the first request that needs one. The only condition is that a sound or a piece is due. Stop and close requests need no device and open none. That keeps the window from blocking on the device. It does not keep the device from opening, and loading the audio code, at the same moment the window is being created and painted. I want the owner to decide when audio may begin. I'll add an optional constructor argument, startNow, defaulting to true so existing callers and tests behave as before, plus a Start method. The audio thread waits on the existing condition variable until started or stopping is set. If it is stopping, it leaves without opening the device, so the destructor doesn't hang waiting for a Start that never comes.

Requests keep queuing in order while the thread waits. Drain works before Start only when nothing pending needs the device; otherwise it waits, and the header comment must say so. AppServices will pass false and call Start from StartAudio, which probably still needs to be called once the window is first shown. A test should check three things: nothing opens before Start, a device-free request drains early, and after Start the device opens once and plays everything in order.